The code in the test suites and the engine sources is laid out inconsistently with the formatting style the project wants. Namespace braces, template headers and lambda bodies should follow one agreed style across every file, so that reviews show only real changes.

Right now namespace openings put the brace on its own line. Template declarations sit on the same line as the class or function they introduce, as in `template <typename T> class SetDynamicTest`. Empty fixture classes get a two-line `{` `};` body. Lambdas passed as initializers or arguments open their brace on a new line. The wanted style differs: `namespace {` stays on one line, every `template <typename T>` goes on its own line, empty class bodies collapse to `{};`, and a lambda's opening brace stays on the line where it starts. That last rule covers the `baseline` initializer here and the `emplace_back` builder lambdas elsewhere.

I am treating this purely as a formatting pass. Behaviour does not change. Tolerances such as `relativeTolerance`, test names and logic all stay the same. The same reflow has to be applied across the other test files and the processor source so the style is uniform. The project's formatter configuration probably needs matching settings so the style sticks. No new tests are needed. The existing suites only need to compile and pass unchanged.